In Online Edit mode, changing a parameter in the document's parameter list does not write anything to the linked drive. The edit stays in the document only. The drive and the document then disagree, and the mode does not do what its name says. The wanted behaviour is that an edited value goes to the current station right away. The document should keep the new value only if the drive accepted the write. A factory-reset value on 15-06 should ask for confirmation before it is sent. A successful write should end with the usual confirmation dialog.

Today the online cycle handles monitor ticks and block writes, for example WriteNotedBlock, which marks the document modified after writing. Nothing links a single edited row in the parameter list to the drive. I need a per-parameter write on the online cycle. The list view's online-write callback will call it when the window is created. I also need to declare it in the header. It returns early unless the client is linked and in EditMode::OnlineEdit, and it holds a BusyScope for its whole run.

The write reuses the existing pieces: AskMonitor around ReadParameter and ::WriteParameter, AdjustWriteValue for the drive version, and the current station with a floor of 1. I could have routed this through the block-write path. A single register write is simpler, though, and it keeps the document untouched if any step fails. AskMonitor failing returns before the document is changed.

There are drive quirks to handle. Writing 0-00 = 0 resets 3-00 on the drive. So in that one case I read 3-00 first and write the kept word back afterwards, which makes three requests. For 15-06, a value of 0 does nothing and is never sent. The values 1110, 1111 and 1112 each get their own yes/no question under the "Write Message" caption, and any answer other than Yes aborts. After a successful reset, 1110 sets Use50HzDefaults, 1111 clears it, and the row's setting goes back to 0. A reset does not mark the document modified. An ordinary write stores the value and sets modified. Both paths notify the document with Refresh and then show dialog 55, which is why I add the kDlgWriteDone constant.

The test should pin down several things:
- The 0-00 = 0 case costs exactly three requests and leaves 3-00 at its old value.
- 15-06 = 1111 with Yes clears the 50 Hz flag, resets the row to 0, and leaves modified false.
- Answering No, or sending 15-06 = 0, issues no requests.
- A silent drive shows the timeout dialog, leaves the row and modified unchanged, and releases busy.